The move counters in the engine's stats count one per move event. A single event can now stand for several repeated steps, so the right, left, up and down totals come out too low. Each counter should grow by the number of steps the event carries.

At present VoiceEngine::Count bumps stats_.moves_right, moves_left, moves_up or moves_down by one for every kMove PassEvent whose direction matches. Each PassEvent has a repeats field, and a move event probably stands for that many steps in one go. The agile steering work elsewhere likely makes multi-step moves common, so counting events under-reports the distance moved. The fix is to add event.repeats to the matching counter in place of the increment. I leave the direction tests as separate ifs, as they are now, and change only the amount added. Clicks keep their ++ because a click has no repeat meaning here.

I still need to check two things. First, that repeats is never zero or negative for a real move. Second, that whatever reads these counters, such as ShowMeters or a summary, wants steps and not events. A test should feed a kMove event with repeats of 3 in one direction. It should check that only that direction's counter rises, and by 3, while clicks stay unchanged.